When a member is identified at checkout and their member type's discount rate was never set, the checkout should not fail or treat the rate as zero, which would make everything free. The sale should go ahead at full price. The cashier should be told the rate is missing, how to fix it in the member types, and how to enter a rate for this one sale.

Today identifyMember looks up the member's type in 会员类型. If there is no row, it leaves the rate unchanged. Otherwise it calls readAmount on 打折率 and applies the result to two decimals. A rate cell that was never filled in probably makes readAmount throw. identify then splits the card payment again and passes the error on, so the member identification fails over a settings gap. If instead the empty cell were read as zero, every item would be given away. I am switching to tryReadAmount. When it yields nothing, I apply a rate of "1" so there is no discount, and return a notice naming the type and telling the cashier what to do.

Throwing a special error would be the wrong fix. The member is identified correctly and the sale can proceed, so this is information for the cashier, not a refusal. That is why identify and identifyMember now return a QString, empty when there is nothing to say. identify has to keep calling splitAgain on both the normal and the exception paths. Its callers need to show a non-empty notice; those callers still need a look.

Tests should cover four cases. A type with no rate gives rate 1 plus the notice. A set rate such as 0.875 still applies as 0.88 with an empty return. A missing type row leaves the rate untouched and returns nothing. WrongPassword is still refused and still keeps the member identified before.